The command-line tool can compare libraries and render entries as raster pictures, but it cannot produce a vector drawing of an entry. Users want to get a symbol or linetype entry out as a scalable SVG file, singly or for the whole library, so it can be reused in other documents without pixel loss.

The tool's command table lists commands such as the diff command, each with a usage line, a help text and a handler. What exists today for pictures is entryPicture, which rasterizes an entry into a QImage at a scale from 1 to MaxPictureScale, plus a helper that builds file names like "007-Tree.png". I mean to add an export command backed by a new entrySvg that writes one SVG element per entity: a line element for each line and a path for each arc. The path has to follow the same circle the editor draws. The sweep test inside arcPixels decides when an arc is the whole outline, and I am lifting that test out as onOneRadial so the SVG writer reaches the same answer as the rasterizer.

Edge cases: a point sitting exactly at the box centre counts as the radial to the right. Entries with "Use colors" off get black strokes. The drawing has no background. The --scale value is bounded 1 to 10, the same range the picture scale uses, and --entry accepts either a name or #N counting from 1. Tests should check that an arc whose end points fall on one radial comes out as a full circle, that colours are correct in both colour modes, and that --all writes numbered, sanitized file names.